When a library has indeterminate journal items, the recovery report and the recovery-required refusal give only a count. A user then can't tell which files to check in the Trash. Both should name the unresolved paths, so the user knows where to look before running anything new.

Today the JSON serializer writes a RecoveryReport as items, indeterminate and interrupted_copies. The error fields for ce::RecoveryRequired carry only indeterminate and message. The engine already reads the unresolved paths to compute the count, then throws them away. The fix is to keep them. The report gets an unresolved_paths vector, in byte order, filled on every report and not only the one whose pass left them unresolved. RecoveryRequired gets a paths vector. Here I only emit them: "unresolved_paths" on the report and "paths" on the error. This keeps the full list available to the front end even though the refusal message shows just the first few plus an "and N more" note.

I am adding a field to the existing objects and not folding the paths into the message, because a client should get the paths as data rather than parse prose. An empty report must serialize as "unresolved_paths":[]. The serializer tests need to pin the key order (after interrupted_copies) and the array contents. The other JSON expectations of the report also have to be updated.